The QuillonPane accessors for its text fields (first name, last name, email, organization, country, data usage) hand out raw pointers pulled out of weak references. A field the view hierarchy has already released can leave callers holding a dangling pointer. Callers should get a reference that keeps the field alive for as long as they use it, and null once the field is gone.

Each field is stored weakly, because the view hierarchy owns it. Today an accessor such as firstNameTextField() returns `firstNameTextField_.get().get()`. The first get() upgrades the weak reference to a temporary strong one, and the second get() takes the raw pointer out of it. The temporary is destroyed at the end of the return, so the caller keeps a pointer with nothing holding the object. In shouldExitPane the code reads field->window(), and in awakeFromNib it calls setAttributedStringValue. If the last owner drops the field in between, both run on a freed object.

I'm changing the accessors in the header to return `foundation::Ref<appkit::TextField>`. The caller then holds a strong reference for its whole scope, and a gone field comes back as null, so the existing null checks still work. In this file, lengthOf and textOf now take `const Ref<appkit::TextField>&`, and the locals in awakeFromNib and shouldExitPane become Ref. Keeping raw pointers and documenting the lifetime would not remove the window. The desktop test helpers field() and type() also take Ref now. A test should check that a released field reads as null and that a held field stays valid.